An error raised inside an update procedure is treated as a failure of that one product, and the run carries on with the next products. For example, when NVX cannot find NVX.exe, Common is still installed afterwards. After such an error the machine is in an unknown state, so going on risks installing later products over a half-finished update. The run should stop at the error and start no further products. It should end as failed, show the error once to the person, and end the report with the message and the overall failure line instead of a per-product "a échoué" line.

Today `UpdateRun::RunUpdates` catches a procedure's error and turns it into a failed result for that product. The report gets "La mise à jour de NVX a échoué : <message>". The loop then moves on: `target.types` ends up with both NVX and Ondrak, and `outcome.brokeOff` stays false. Only the overall result carries the failure, as `urtKo`, and the report ends with "La mise à jour a échouée !". The fixture test shows the same thing with real files: after "Cannot find NVX.exe", Common's A.dll is still copied and the UI goes through a second disable/enable, an end step and a focus.

The problem is the policy itself, not the wording. An exception from a procedure means something went wrong mid-way, such as a full disk or a missing main file. Later products may depend on the one that broke. I don't want the run to keep writing to the machine after that, so an error should end the run the way a break-off already does.

`RunOutcome` already has `brokeOff`, and `ExitCodeFor` already maps outcomes to exit codes. So I can route the error into that existing break-off path instead of adding a new kind of outcome. I could keep the per-product failure and just skip the remaining products, but that leaves two half-overlapping stop paths, and the report would still carry a per-product line that no longer fits. With the break-off path, the outcome maps to `kExitFailed` and callers need nothing new. The report is simpler too: the message itself, a blank line, then "La mise à jour a échouée !".

The log records the failure line at the size in effect, which is 0 in the fake target, not the 10 it used before. The "Mise à jour : T" heading is the only other line. No second heading and no "a échoué" line appear. The person sees one Error dialog with the message text.

The silent abort is the edge case to watch. There, the procedure has already shown its message, "Le dossier est introuvable.", so the run must not raise a second dialog. The report should still end with that same text followed by the failure line. The dialog count stays at 1, Ondrak never starts, and the old "La mise à jour de NVX a échoué" text must be absent. In the fixture case the UI events stop after the first "disable", "enable" pair, with no end step or focus, because the run stops before the step sequence finishes. Nothing of Common is installed.

Tests need to pin all of this down, so I'm renaming them to say the run ends. The fake-target test asserts `brokeOff`, the exit code, that only NVX ran, the exact log and the single dialog. The silent-abort test runs two products to prove the second never starts. The fixture test checks the exact report, the short event list and that A.dll does not exist. Related end-to-end tests also need updating. The main-file-missing run should now end before VTPOrbel, still with exit code 1 and "Cannot find NVX.exe" on stderr. I'll also look at the e2e test that expects Corvath's failure to let Common run, since that expectation no longer holds.